Two helpers in this file each scan a link on their own to find where its authority part ends. One looks for the start of the path, the other extracts the host. They stop at "/", "?" or "#" after the scheme's "//", but they do it in separately written loops that can drift apart. They should share one definition of that boundary while their results stay exactly as they are.

Right now PathStart walks from naming::SchemeLength(link) and returns the index of the first "/". It gives up with -1 as soon as it meets "?" or "#", or when it reaches the end. UrlHost starts at the same offset and has its own while loop that stops at "/", "?" or "#". It slices the host from that span, then trims anything up to the last "@" and from the first ":". Both loops encode the same rule, the authority ends at the first of those three characters, but it is written twice. A later fix to one, such as treating another delimiter as a boundary, would quietly miss the other.

I'll pull the scan into one small helper in the anonymous namespace that returns the end of the authority, or the link's size when none of the three characters appears. PathStart then becomes a check: if that end is inside the link and holds a "/", it is the path start, otherwise -1. This matches the old early break on "?" or "#". UrlHost slices from SchemeLength up to the helper's result. Behaviour should be unchanged, so tests should pin the edge cases. These are a link with no scheme, a bare host with nothing after it (-1, and the whole host), a "?" or "#" before any "/" (-1), userinfo and port trimming in UrlHost, and an empty authority right after "//".